The Moon series sums depend on GCC/Clang extensions: a vector_size pair type for the two ends of each bracket, gnu::always_inline on the small helpers, and #pragma GCC unroll on the loops. That ties the file to those compilers and makes the bracketing logic harder to follow than the idea behind it. I want the sums written in plain standard C++ that any conforming compiler builds. The results must stay bit-for-bit the same: the longitude, latitude and parallax sums must still equal what the library's sines and cosines give, with the same fallbacks.

Today each term's bracket is built in a two-lane Pair. TermBracket flips the wave's error by the coefficient's sign, adds {-spread, spread} to the wave's value, multiplies by the coefficient, and multiplies by E when the term says so. SumBounds adds these pairs lane by lane. SumSeries works differently. It takes the plain term value and checks the bracket only when w.error is nonzero. If the two ends of the running sum differ, it replaces the term with the library's value. TermValue, RoundedSum::Add, RoundingError, Times and ArgumentPhasor all carry gnu::always_inline, and both loops carry unroll pragmas. None of this changes what is computed; it only shapes the code the compiler emits.

I'll replace Pair with the plain Bounds struct of low and high, moved above the sums so both can use it. TermBracket then becomes two calls to TermValue, one at value minus spread and one at value plus spread. For that to round exactly as before, TermValue must stay coefficient times wave, then times E. Writing the factor as t.e ? E : 1 keeps one expression, and multiplying by 1 is exact. Adding a negated spread equals subtracting it, and the product is commutative, so each end is the same double the Pair lane gave.

The sign flip moves out of the per-call path into constexpr tables. A constexpr Spreads function builds them from kWaveErrors and each table's argument indices, giving kLongitudeSpreads, kLatitudeSpreads and kParallaxSpreads. The Wave struct then carries a signed spread rather than an unsigned error. The three wave lambdas in MoonSeries replace the fastSine and fastCosine factories and read these tables directly. I still need to check that kWaveErrors is usable in a constant expression, and that the argument tables are std::array<unsigned char, N> as the signature will expect. The refined parallax lambda keeps Wave{library[i], 0} for the widest terms.

SumSeries I'll write branch-free on the error. Every term gets its bracket, and the sum takes low when low == high, else the library's term. An exact wave has a zero spread, so both ends equal sum plus the plain term, as the old skip gave. The subtle case is a nonzero spread whose ends agree. The old code then added the plain term; the new code takes low. These are the same double. Rounded multiplication by a positive E and rounded addition are both monotone. So the plain term lies between the two end terms, and sum plus it lies between two equal doubles. That rests on E > 0 wherever the waves are not the library's, which the comments already assume. A negative-coefficient spread of -0 changes nothing. A NaN wave would now fall through to the library instead of propagating, but that should not arise from finite phasors.

Dropping always_inline and the unroll pragmas may change speed. The loops are over constexpr tables and the helpers are small, so the compiler will probably still inline and may unroll. I'd compare before and after rather than assume.

A test should pin the three sums, and the MoonSeries outputs built from them, to the exact doubles across a spread of T. It should cover values both inside and outside kAngleAdditionCenturies, and cases where the bounds disagree so the library fallback and the refined parallax path run. It should also check that the file builds without the GNU extensions.